The daily backup runs before the database has been opened and checked, so a damaged file can be copied over as "today's backup". A damaged file should never be copied. When the file is damaged at start, the user should instead be told which good backup is the newest and how to restore it.

Right now exportPdf calls StartUp::dailyBackup(database) before DrillDatabase::open(). showWindow does the same in its splash lambda, before frmORXmain::Form_Load opens the file. So the copy is made whether or not the file passes its checks. A damaged file can become the day's copy, and rotation may then drop an older good one. In the window, a failed copy also gives the user a backup message before the damage message. I will move the copy so it runs only after open() returns no problem. In the PDF export that means right after the open check. In the window it moves into Form_Load, after the problem branch. I am not adding a separate check in front of the copy, because open() already decides whether the file is good.

The wording of the message fits Backups better than StartUp, so I will replace dailyBackup with Backups::makeDailyOrSayWhy. As before, it returns empty unless makeDaily reports Failed, and a failed copy never stops the program. When open() reports Problem::Damaged, Form_Load will append a sentence naming the newest good copy and the --restore invocation, or saying there is none. The test should cover this case. It makes a copy on one fixed day, damages the file the next day, and checks five things: the load fails with exactly one message that names that backup and --restore, no copy exists for the second day, and the file's digest is unchanged. The zeroPage helper moves to a shared DatabaseFiles helper.